At a window 1024 pixels wide, the Photos table runs out of room at the UUID column, and that column just keeps shrinking. Its title and cells end up cut to a few characters and an ellipsis, which reads as nothing. The UUID is also in each row's tooltip, so little is lost by dropping it. It should show whole or not show at all: at the narrow size the column should leave the table completely, title and cells together. At the wider size the UUID should still appear in full. The test should hold both sizes to this.

In photoTableGrid the last column, the UUID, is a plain `GridLength::star(0.5)` with no minimum. The age, camera and file columns get a minimum taken from their title and usual texts, and the tags column one from its title, but the UUID does not, so when the room runs out it takes whatever share is left. At 1024 wide that share is too small for the text, and the title and the cells both get trimmed. The test lets this through: in TitlesAgesAndCameraNamesShowWholeAtBothSizes it skips the trimmed check for the "UUID" title when `size.uuidShown` is false, and it only looks at cells in columns 1 to 3, so the cut UUID cells are never checked.

One fix would be to give the UUID a minimum like the others. But at 1024 the minimums already fill the width, so the cut would just move to other columns or the table would overflow. A column whose content is also in the tooltip is the right one to drop. So I'll give it a minimum equal to the wider of the "UUID" title and a short caption sample, "00000f", and mark it with `.givingWay(1)` so the grid can remove it when even the minimums don't fit. I still need to confirm that giving way hides the column's title in the band host as well as the cells in each row, and that the remaining columns take over its space. The comment above the column list should then say the UUID leaves the table, not that it gives way.

One edge case: the hidden cells still exist as grid items. Any check that walks a row's items has to skip cells that aren't visible, or it will count them or flag them as trimmed.

The test should count the visible header titles that start with "UUID" and expect 1 when `uuidShown` is true and 0 otherwise. The trimmed check should then apply to every visible title, with no exception for the UUID. For rows, it should also check column 8 along with columns 1 to 3, skip cells not visible to the row, and count the visible UUID cells. It should expect 2 of them at the wide size and 0 at the narrow one, with none trimmed: "shows whole or not at all". The comment on the test should be updated to say the whole column gives way.